The game layer should not depend on the concrete menu screens or the level class. Today Game builds screens as MenuPanel and asks the host to create levels, which ties the lower layer to types above it. Game should create screens and levels through constructors that the upper layers install. The running application must still get real menus and levels. On shutdown, nothing should be left pointing at code that is going away.

Game used to hand back MenuPanel pointers and get levels from the host's CreateLevel. It now deals only in ShellScreen and ShellLevel, and it builds them through whatever screen and level constructors have been set. Level and MenuPanel each gain a static Register that installs a nothrow factory: Level's makes a plain Level, and MenuPanel's makes a panel and stamps it with the requested id. GameRuntime is the composition root that sees every layer, so it calls Level::Register and MenuPanel::Register in its constructor. That must happen before the shell host is set up and anything pushes a screen. Putting the registration inside Game would bring back the very dependency being removed.

The destructor has to clear both constructors with nullptr, next to clearing the shell host. Otherwise a later Game, such as one in a test, could pick up stale factories. This file also needs the level and menu_panel headers, and frame_timing and options_record now come from their new places in base and game. The tests should check that screens made after MenuPanel::Register keep their id and open in kMenuOpening. They should also check that the fixture's level constructor honours makeLevels.